When a Hörspiel database answer has a zero byte in its body, for example inside the synopsis, the parser treats that byte as the end of the answer. Every field after it, such as the synopsis remainder and the cast, is silently lost. Those fields should still be read.

Right now PadAnswer cuts the body at its first zero byte with body.find('\0'), caps what is left at kMaxAnswerBytes and appends the 47 blanks. So a stray zero byte partway through inhaltsangabe hides the mitwirkende marker and everything after it, and nothing reports the loss. I will drop zero bytes while copying and not stop at them. Replacing them with a blank would also work, but dropping keeps the text as the database meant it. The cap should count only the bytes actually kept, so the copy loop stops once the padded string reaches kMaxAnswerBytes. After that the padding is appended as before. The reserve can use the smaller of body.size() and kMaxAnswerBytes. The header comment on PadAnswer needs to say the new thing.

For the test, the record parse test gets a case with "Ers\0ter" inside the synopsis. It uses the std::string literal suffix so the embedded zero survives. It checks that the final field, the cast, still comes out as "Ute". The clipboard import path is a separate matter: it still ends at the clipboard's first zero byte.